Nothing guards the data file against a bad edit or a damaged write: there is no copy of the earlier state to go back to. Before the first change of each day, a dated backup of the database as it stood should be made. That way a mistaken update can be undone by restoring that copy.

StoreMinimumPH opens its own transaction directly on the connection. It writes the lgK/pH pairs into a scratch table and updates the real table in one pass. This is a write path that does not go through ExecMain or the Writer. The database layer is getting a BeforeWrite hook that makes the day's first backup before anything changes. So this function has to call Database::Current().BeforeWrite() before db.transaction(). Otherwise a day whose first write is a minimum-pH store would back up the already-modified state. That means including data/database.h here.

I place the call ahead of the transaction rather than inside it. The copy must hold the state from before the transaction begins. It should also not run while this connection has an open write.

The other direct transaction sites need the same call before their own transactions: the Writer, ExecOnOneRow's savepoint path, and non-SELECT ExecMain. A test should pin down that the day's copy holds the value as it was before the first write, and that later writes leave that copy unchanged.